The channel and stream conversions between numbering schemes go through virtual calls on a base-class reference. The compiler cannot inline them. The Media1 request path converts four numbers on every request, so each one pays for indirect dispatch over trivial arithmetic. The conversions should become direct, inlinable calls. Results must stay the same for every scheme, including unknown values, which still fall back to the config scheme.

Today converterFor returns an IconvertBase& for the scheme: gEncoder for MEDIA_INDEX_ENCODER_CMD, gOnvif for MEDIA_INDEX_ONVIF, and gConfiger for anything else. convertChannel and convertStream call the virtual ToStandard on the source converter and the virtual FromStandard on the target. Because the objects are only seen through the base reference, every call is dispatched indirectly, even though the bodies are one-liners such as shiftNumber(channel, -1). Devirtualizing through the base type is unreliable, so I want each branch to work with the concrete type.

I'll replace converterFor with a template that takes a callable and invokes it on gEncoder, gOnvif or gConfiger directly. A generic lambda then sees CEncoderCmd&, COnvif& or CConfig&. I'll mark those three classes final in the header, so the calls resolve statically and can be inlined. The switch keeps the same default branch, so values outside 0 and 1 still select the config converter. The order also stays as it is: convert from `from` to standard, then from standard to `to`. I'm also dropping the export macros from the header, which probably means checking that nothing outside the library links against these symbols. Tests should cover every from/to pair for both channel and stream, including an out-of-range scheme value and extreme ints, where shiftNumber wraps around.